When a recorded scene is replayed into a small repaint area, every call that reaches the area is drawn again, even calls that a later opaque fill or opaque picture paints over completely. Laying out text is the costly part of a repaint, so this wastes time. When the area is a single rectangle, replay should leave out whatever a later opaque, unclipped cover hides, and the visible result must stay the same.

Today `Replay` walks every recorded call in order. When `only` is given, it skips a call whose `AreaOf` does not intersect the region, and it visits everything else. Take a scene that starts with a full background fill, then a text, then a grey fill over the left half. Repainting a box inside that grey fill still lays out the text, and that work is wasted. What I want is to find, for the area, the last call that covers it whole and opaquely, and start the loop from that index.

I will only do this when `only` holds exactly one rectangle. A region made of two rectangles could be covered by different calls, or only partly, and its bounding rectangle would overstate the area. For the cover, a `FillRectCall` counts because its colours are opaque. A `PictureCall` counts only when it is drawn at natural size (no `into`) and its image has no alpha channel. The hard edge is clipping. A clip set before the cover could cut it, and skipped calls must not leave state such as a clip behind. So I only look for a cover among the calls before the first `ClipCall`, and I return 0 when nothing qualifies. Note also that any call before the cover is left out, even one only partly inside the area, which is fine because it is overdrawn there anyway. The header comment for `Replay` needs a sentence about this.

The test should pin down four cases. A box inside the grey fill drops the first two calls. A box reaching past the cover draws everything that reaches it. A region of two rectangles draws all calls. The same scene with a clip set first draws all calls.